The Linux terminal face shows status items, windows, panels and alerts, but nothing of the main window's web page. Its loads and page events go unseen, and a sign-in can't be followed. The terminal should print the page's loads and events. A sanitizer run should also stop failing on fontconfig's cache, which it keeps for the whole process on purpose.

Right now main() builds the TerminalFace from the loop, the system clock, the application, the broker, stdin and std::cout. The face has no way to reach the main window's web view, which lives behind the AppDelegate's window controller. So it cannot commit that view's loads or print them. I'll hand the face a callable that returns the current web view, or null while there is none, rather than a fixed pointer. The window controller may not exist yet at startup, or may be replaced later. The callable captures the delegate weakly, since the face must not keep the coordinator alive. It returns nullptr if the delegate is gone or has no windowController().

Separately, a sanitizer build reports fontconfig's process-long cache as a leak. I'll add an extern "C" __lsan_default_suppressions that suppresses leaks from libfontconfig.so only. A test should drive the face over the launched coordinator through a pipe. It should check that loads and page events such as callAsync ones are printed, and that level and audio events stay quiet.